When a delivery entry is chosen from the class-choice screen's menu, that screen is hidden and the delivery window opens. Nothing links the two afterwards, so when the delivery window closes, the class-choice screen probably stays loaded but hidden with no way back. The hidden screen should be unloaded along with the delivery window, unless it has been shown again in the meantime.

Right now each action in m.livraisons is connected to a lambda that calls hideForm() on ChoixClasse and then livraisons::afficher(nom). The delivery window never learns which screen it replaced. Form now has showInPlaceOf(previous), which records the replaced form, hides it and shows the new one. Form::unload then also unloads that replaced form if it is still hidden. That is the hook I want, rather than handling it inside this lambda, where I cannot tell when the delivery window closes. So I pass *this to livraisons::afficher and drop the hideForm() call here. The delivery code then needs a look: it must take the previous form and show its window with showInPlaceOf. Any other callers of afficher have to be updated to the new signature.

The isHidden() check covers the edge case where the class-choice screen is brought back before the delivery window goes away; it must not be unloaded then. A test should trigger a delivery entry and check that the class-choice screen is hidden and the delivery window is visible. It should then unload the delivery window and check that the screen was unloaded too. A second test should show the screen again first and check that it survives.